The editor can only lay text out in horizontal rows. Users need a View menu item, 縦書き(&V), to switch a document to vertical columns and back in place. The switch must keep the text, formats, undo history, modified flag, caret and selection. Columns that do not fit the window should scroll along their length whenever they are not wrapped at the window edge.

The vertical control maps layout point (x, y) to (W + s − y, x − t). Its header comment says t exists "only without wrapping", and setWrap turns the down scroll bar off unless the wrap mode is Wrap::None. With print-width wrapping, a column can be longer than the window. It then gets clipped and cannot be scrolled. So I tie that scroll bar, and the length in updateScrollBars, to Wrap::WindowEdge instead. I also reword the header comment to match: t applies whenever columns may be longer than the window.

The view is going to hold a horizontal and a vertical control and talk to whichever is shown through the DocumentEditControl interface. The gutter and the view need to know where the text sits in control coordinates. So the interface gets a pure virtual textArea(), and both controls answer it with the viewport's geometry. That keeps callers away from the scroll-area internals.

A test should check three things. Print-width wrap gives a scrollable column length. Window-edge wrap keeps the down scroll position at 0. Switching controls keeps the caret and undo state.